Command button captions that are longer than their button, as often happens in translated forms, get clipped with nothing to catch it. The test helper that flags widgets cutting their text off should also check push buttons, so a clipped caption fails the layout check.

The checker `outside` walks each widget of a `FormWidget`. It already reports labels whose needed size exceeds their rectangle, and check boxes and radio buttons, but a `QPushButton` is never examined. A long translated caption can overflow its button without any test noticing. The form code now shrinks a command's font to fit: it strips the mnemonic and subtracts `pushButtonMargins` from the width, then steps the font down by quarter points until the advance fits. So the check should use the same measure. I compare `QFontMetricsF::horizontalAdvance` of the caption without its mnemonic against the width minus those margins. Sharing the margin helper keeps the test and the fitter from drifting apart.

I skip buttons with empty text, such as icon-only ones. The half-pixel slack absorbs float rounding between the fitter and the measure. One edge case is left: at the six-point floor the fitter can still overflow, and the check should report that. A test should pin down that a caption too long for its button, even after shrinking, is reported as cutting its text off.